The number text code depends on the standard library's floating-point `from_chars` and `to_chars`, probably so that reading and writing numbers ignore the locale. Some toolchains we want to support do not provide these overloads, or provide them only partly, and there the file does not build. Reading a decimal text into a double, and writing a double or float rounded to a fixed number of significant digits, should work without them. The results must stay identical: the same correctly rounded double, the same digits, the same signed zero on underflow, and no value on overflow.

Today `ToDouble` rebuilds a normalised string from the `DecimalParts`: an optional minus, the integer digits (or "0" when there are none), a point, the fraction digits, then 'e' and the exponent. It hands that to `std::from_chars` with the general format. When the library reports `result_out_of_range`, the code works out the magnitude from the integer digit count, `FirstSignificant` and the exponent. A positive magnitude means overflow, and the function returns nullopt. Otherwise the value underflowed, and it returns a zero carrying the sign. `FormatSignificant` is a template over float and double. It calls `std::to_chars` in scientific form with `significant - 1` digits of precision, strips any sign, collects the mantissa digits, parses the exponent back with the integer `from_chars`, and passes the result to `WritePlain`.

Both paths need the floating overloads of `<charconv>`, and that is the whole problem. I don't want to patch around individual platforms, so I'll route both through a small decimal conversion module of our own. That module takes a sign, a string of digits and a power-of-ten exponent and returns the correctly rounded double. It also rounds a double to a given number of significant digits. Building another text string only to parse it again would be wasted work. `ToDouble` can instead join the integer and fraction digits and shift the exponent down by the fraction length. An empty integer part then adds nothing, and leading zeros stay in the digit string, so the converter has to skip them. It also has to keep the current out-of-range behaviour: nullopt above the largest double, and a zero with the right sign below the smallest. I still need to confirm that it does, and that it copes with exponents in the full int64 range without overflowing its own arithmetic. If `FirstSignificant` ends up with no other caller, it becomes an unused function in the anonymous namespace, so I should check whether it can go.

On the formatting side, the template can become a plain double function. The float overload casts to double, which is exact, and rounding that exact binary value to 7 significant digits gives the same digits `to_chars` gave for the float. NaN and infinity need explicit branches now. The old code returned the unsigned text "nan" or "inf" after dropping the minus, and returning "nan" and "inf" keeps that. Rounding that carries into a new digit, such as all nines, has to bump the exponent inside the rounding routine, because `WritePlain` just trusts the digits and exponent it receives.

The includes follow from this. `<charconv>` and `<system_error>` go, `<cmath>` comes in for `isnan` and `isinf`, and the new header is added.

The fuzz target is the right place to pin equivalence down, since it can still use the library where available. Every accepted text of at most 4000 bytes should read to the same double as `from_chars`, with the same sign bit, so negative zero is checked. For finite doubles taken from the input bytes, our significant digits should match the library's scientific output. The existing round-trip checks through `FormatNumber` stay as they are.